The advance-width file that the tool writes next to a font bitmap holds only per-character widths. A device laying out text therefore cannot apply the font's kerning, and pairs such as "AV" or "To" come out visibly loose. A font config with "kerning" set to true should carry the font's kerning pairs into that file, and the device reader should be able to look up the adjustment for a left/right pair cheaply. Width files written without the key must keep their current bytes.

Right now the header declares the advance-width format with a 12-byte header, then one width per character, then an optional ascending u16 code-point list when flag bit 0 is set. The reader accepts only version 1. It rejects any trailing bytes as a length error. The fb_advances struct keeps pointers to the widths and code points but has no place for pair data. Kerning cannot travel to the device at all.

I'll define a version 2 that goes on exactly where version 1 ends. It adds a u32 pair count and then 5-byte pairs: u16 left, u16 right, and an s8 adjust that is never 0. The pairs are strictly ascending by left, then right. Appending to the end leaves version-1 files byte-identical, and fb_open_advances only needs to branch on the version when it checks the remaining length. Keeping the pairs sorted lets fb_kerning do a binary search on the combined key (left shifted up 16, or'd with right), O(log pair_count) with no index to build. A zero adjust is never useful to store, so I reject it. That also makes the "found" result meaningful. The struct gets pair_count and a pairs pointer, which stays null when there are none.

There are edge cases. Code points above 0xFFFF cannot be stored in u16, so fb_kerning returns FB_ERR_NOT_FOUND for them and sets *adjust to 0 first. A truncated count, a truncated pair list, trailing bytes, an unsorted or duplicate pair, and a zero adjust each need their own failure. The writing tool still needs a look so that it emits version 2 only when the key is set. Tests should cover ASCII with a code list, the offset-table layout, the legacy kern table, and CJK. The fuzzer should confirm that every stored pair is found again with a nonzero adjust.